The IDE always runs the tarnwick command from its own application folder. Tests and any setup that keeps the command elsewhere cannot point the IDE at another copy. The new project views (find in project, exact units, uses graph) need to run the same command. So the IDE should use one configurable tarnwick path, which defaults to the one beside the IDE.

Today ListProjectUnits builds the program path inline from QCoreApplication::applicationDirPath() joined with "tarnwick". It then checks isExecutable and runs "units" with the project's host path through the tool runner. Nothing else can reuse that path or override it. The upcoming commands FindInProject, ListExactUnits and ShowUsesGraph will need the same lookup. Copying the expression into each of them would drift, so I am pulling it into a single accessor, TarnwickProgram().

The accessor returns a stored tarnwick_ string when it is non-empty and otherwise falls back to the file beside the IDE. A setter in the header lets tests or an embedding program choose another binary. The empty-string check means clearing the setting restores the default. The executable check and its message stay in ListProjectUnits, and the message now prints whatever path was resolved. A test should set a path and confirm that TarnwickProgram returns it. It should also confirm that the default still resolves to the application directory.